The Food Database menu has New Food Item, Edit Food Item and Delete Food Item, but they are greyed out on every form. Today the only working entry there is Manage Categories. A user cannot add, change or remove a food item from the shell. The food database belongs to no profile, so these three commands should be available on both the profile manager and the summary, just as Manage Categories already is. New Custom Meal should stay disabled for now. The main-window tests should record which commands are live on each form and check that the food editor opens from the profile manager.

Right now CMainFrame::UpdateCommands enables manageCategories on its own. It then loops over newFoodItem, newCustomMeal, editFoodItem and deleteFoodItem and disables them all, with a comment saying the food editors come with their dialogs. ConnectCommands wires manageCategories to CDlgCategories::ManageCategories, but nothing is connected to the food item actions. The test in MainFrameTest::commandsFollowTheVisibleForm mirrors this. Its enabled lists for the summary and for the profile manager name "Food Database/Manage Categories..." and no other food command. Its list of all commands leaves out three of the four food actions: New Custom Meal, Edit Food Item and Delete Food Item.

The food sheet and its helpers now exist on the other side. There is a CFoodSheet, a CFoodCommands with NewFoodItem, EditFoodItem and DeleteFoodItem, and find and pick dialogs. So the frame can enable the three item commands in the same loop as manageCategories and connect each one to a fresh CFoodCommands on m_app.Context(). newCustomMeal is not ready yet, so it is the only food action left disabled, and the comment moves to it. The existing note that the food database belongs to no profile already explains why these actions are on for both forms. I keep the enabling unconditional rather than tying it to the summary flag.

For the test, the summary list grows a lot and appears twice: on the first summary and again after returning to Today. I pull it into one onSummary list and compare against it both times, instead of repeating a long literal. The profile manager list gains the three food item commands between Manage Profiles and Manage Categories. The "all" list gains New Custom Meal, Edit Food Item and Delete Food Item, so the comparison can also show that New Custom Meal stays off.

The order of each expected list has to follow the order in "all", because enabled() probably filters that list in place. Within Food Database that order is New Food Item, New Custom Meal, Edit Food Item, Delete Food Item, then Manage Categories. I need to keep that sequence in both expected lists.

manageCategoriesFromTheProfileManager becomes foodDatabaseFromTheProfileManager. After the categories dialog, the scripted user also expects a CFoodSheet and cancels it, and the test triggers New Food Item. The dialog count then becomes 2, which shows the new command opens the sheet from the profile manager, where no profile is open. The member declaration in the private slots has to be renamed too, or the renamed definition will not compile.

Edit and Delete will go through the find and pick dialogs. That flow is covered elsewhere through the shared PickBySearch helper and the screenshot test of the food sheet's two pages. Here I only pin down two things: which commands are enabled on each form, and that New Food Item reaches the sheet. I also add the FoodSheet.h include so the test can name CFoodSheet.